Code that talks to COM objects from this Windows helper header has to remember to call Release on every interface pointer and to pair every successful COM initialisation with an uninitialisation, by hand. Early returns and error paths make that easy to get wrong: references leak, or COM is torn down on a thread whose caller had set it up. COM ownership should follow scope the way registry keys already do.

The header already has RAII owners such as RegKey, which holds an HKEY, blocks copying, and closes the key in its destructor. There is nothing comparable for COM, so any caller that creates an interface or initialises COM has to write the release and uninitialise calls on every exit path. I'll add a small move-less, non-copyable owner templated on the interface. It gets get(), operator->, an explicit bool conversion, and an out() accessor that releases any held object before handing back the address a creating call fills in. That way reusing one owner for a second creation can't leak the first object. I'm not using a library smart pointer; a minimal one in the same style as RegKey keeps the header self-contained. objbase.h has to be included for CoInitializeEx.

The apartment guard stores the HRESULT from CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when SUCCEEDED. S_FALSE counts as success and still needs balancing. RPC_E_CHANGED_MODE is a failure and must not be undone. Tests should check exactly that pairing, plus that out() releases a previously held object.